Following an ESPN draft room records only the room's id. ESPN leagues are read per season, so the season that goes with a followed room is lost and the room can't be fetched correctly later. The followed room needs to keep its season, and existing users' saved follows must survive the upgrade.

The DraftFollow table, which step 4 of kSteps creates, stores a followed room by its id, but ESPN addresses a league by id and season together. Nothing holds the season, so any later read of a followed ESPN room has to guess it. The schema is versioned through kSteps. The comment above it says released steps are never edited and never drop or recreate a table holding user data. Rewriting kDraftFollow to include the column would skip databases already at version 4. Recreating the table would throw away rows users already have. So I'm adding step 5 with a single ALTER TABLE ... ADD COLUMN room_season INTEGER.

The column is nullable with no default. That means rows that already exist, and rooms from sources that have no season, come back NULL, and the reading and writing code probably needs to handle that. The code that inserts and selects follows still needs a look so it actually stores and returns the season. A test should take a version-4 database that has a follow row, upgrade it to user_version 5, and confirm the row is still there with a NULL season and that a new season can be written and read back.